In the RTF export of the directory tree, shallow entries show their level with literal blanks behind a hanging indent. Only entries whose indent exceeds what a line allows use a real paragraph indent. Blanks take the reader's blank width, not Arial's, so levels can drift out of line. Text converters such as unrtf also squash them into one blank. Every level should be a real paragraph indent, so that all readers show the tree the same way.

IndentParagraph counts the leading blanks and works out their natural width in Arial twips. It then asks IndentOnLine how much of that width fits on the page's text width. If the natural width fits, it writes a hanging indent (\fi-N\li N) and leaves the blanks in the line, so the reader draws the level with its own blanks. If it does not fit, it writes \fi0\li N at the clamped width and strips the blanks. This means the same tree comes out two ways. In the blank form the offset depends on the reader's blank width, which need not match kBlankTwips. The hanging indent only lines up continuation lines under the name if the blanks really are N twips wide. Extractors that collapse runs of blanks also lose the levels unevenly.

I want one form for every line. I will always write \fi0\li with the lround of the IndentOnLine width and always return the line without its blanks. IndentOnLine still keeps deep entries to the right of their parent instead of at the margin. A top-level line gets \fi0\li0, as it already did. The lastIndent check stays, so a control group is written only when the indent changes. The comment needs rewording. The RTF golden test now expects \fi0\li333 instead of the hanging form with blanks. The unrtf test should expect names with no leading blank, because the level now lives only in the paragraph's indent.